There is no way to set a yearly distance goal and see how the current year is going against it. Progress, with a projection to year's end, should show in the status bar. Automatic backup on close should also become a user option, stored with the other settings.

The Options struct in this header holds only the calendar and print settings, and the comment on WriteOptions says it writes only the four "OPTIONS" keys. I am adding two fields. The first is yearGoal, in kilometres from 0 to 99999, where 0 means no goal, so the status bar panel can stay empty without a separate flag. The second is autoBackup, which defaults to true so that current behaviour stays the same for anyone whose ini lacks the key. The WriteOptions comment must stop giving a fixed count, since it will go stale again the next time an option is added.

In the implementation, Read should reset an out-of-range goal to 0 rather than to a default, and should treat AutoBackup as nonzero meaning on, with 1 when the key is missing. WriteOptions writes both keys. The options dialog gets a checkbox and a spin box. Tests should pin the goal panel's text and its projection tooltip after start-up, adds, edits, deletes and imports, and check that the panel empties when the goal is cleared.